When the records server is unreachable or cannot take this bench's records, a fleet query still goes on to try the server. The user may then wait out a further timeout or get an unclear failure. Instead, the query should quickly fall back to this bench's own records. It should carry the usual warning naming the server and giving the reason, so users know they are seeing local data only.

Today Query calls Sync with the send timeout, throws away what it reports, and then builds a ServerLink and queries under the query timeout. If Sync could not deliver, probably because the server is down or unreachable, we learn that only through a second failure in link.Query. That costs another timeout, and the reason comes from the query path, not from the first failure. Also, the link is never opened under a deadline of its own before the query. So connecting is bounded only by whatever link.Query does internally with the query deadline.

I will keep the SyncReport and return to the local answer as soon as its warning is non-empty, using that warning as the reason. The fallback text is now needed in two places, so I move the warning-building code out of the catch into a lambda. The early return and the catch then produce identical messages, including the local warning appended after ". ". I also open the link explicitly with the send timeout, so that connecting uses the shorter bound and the query timeout covers only the query.

Tests should check three things. First, a failing sync yields fleet false, local records, and the sync's reason in the warning. Second, a query failure still falls back the same way. Third, with no server configured the path is unchanged.